When a body's face meshes are edited in place, its faces move but its edges stay where they were. The body's box and the drawing ought to account for both. Today that case is only half covered. Nothing checks that such a body keeps being drawn correctly once it is later moved by a transform id or faceted again. Nothing checks either that refaceting brings the box back to the edges only, including the box the picks use for their window. A regression here would leave stale pictures or wrong bounds that users hit while editing models.

The behaviour I want to lock down is this. After every face mesh of the block is shifted 30 to the right, the faces are drawn at the new place and the edges at the old one, so the context's box must span from -20 to 50 in x. The existing ContextServices expectation now says the same thing: the low x is -20, not 30, because the edges still count. Next, a transform id set on the block's path, first to a translation of 25 in y and then back to zero, must make the next refresh draw the whole body in its new place, stray edges included. Comparing Front against WholeFrame catches leftovers from a cached draw. Then ReFacetAll has to rebuild the faces from the geometry, so they sit on the edges again.

The test should pin down the box after refaceting: it must shrink back to -20..20. It should also pin down picking. A point at -15 on the block is picked, and one at 45, where the edited mesh used to be, is not. That shows the per-item window box used for picks was refreshed, not only the document box. I chose one combined scenario in the moved-bodies GL tests rather than spreading the steps across files, because the bug I fear comes from this order of events: an edit in place, then a transform, then refaceting. Each step inherits stale cached state from the one before it.